A save can run past the file-size limit the process runs under, and then it probably does not fail the way a save to a full disk does. The default reaction to such a write is to end the program, so the user could lose the session. The wanted outcome: the user sees the usual "could not save" message naming the file, the old file stays whole, no temporary file is left beside it, the document stays marked modified, and a later save works once there is room.

The save path already handles a failed write, for example on a full disk: it shows "Det gick inte att spara till filen …", keeps the old file and keeps the document's mark. On POSIX, a write past RLIMIT_FSIZE does not first return an error. The kernel sends SIGXFSZ, and its default action ends the process. So that error handling is probably never reached. If the signal is ignored, the write fails with EFBIG instead, and the existing failure path can take it like any other write error.

The natural place for that is program start-up, which the test calls through InitApplication from app/core/Program.h. A signal handler that tries to recover, or a size check before writing, would be worse. A handler adds state for no gain. A size check cannot know the limit reliably and still leaves the signal armed. I still need to check that InitApplication does this early and that nothing else resets the disposition.

The test should do what the program does at start: call InitApplication, open a small file, type 64 KiB, and lower the soft RLIMIT_FSIZE to 16 KiB. It then saves and restores the old limit right away, before any assertion, so that test output and later writes are not cut off. It should then check that the save ran, that exactly the message appears, and that the file still reads "old". The document should still be Modified, and the folder should hold only limit.html even when hidden files are counted, so a temporary file left behind shows up. A second save after the limit is restored should succeed with no message. That shows the program goes on and the whole text reaches the disk.